Checking a world file before loading it is slower than it should be. The scanner builds a full English description, such as "the grass of point (x, y)" or a cell field of a zibs entry, for every single number in the file. Those descriptions are only ever read when a value turns out to be wrong, and a world file holds a great many numbers. I want the check to stop paying for names it never uses. Every error message must stay word-for-word the same, and the checks themselves must not change.

The scanner is a SAX handler. For each incoming value, `next()` asks `childOf` for the `Place` of the value under the current frame. That `Place` carries the kind of part, whether it must be a number, its bounds `lo`/`hi`, and a `name` string. For numbers, `childOf` builds the name through the `number` helper every time. That means string concatenations and several `std::to_string` calls for grass points, zib record fields and cells, and history row columns. Even the plain index `e` is stringified for every child. The range check in `number_integer`/`number_unsigned` reads only `p.number`, `p.lo` and `p.hi`. So on a valid file all of that text is built and thrown away.

The name is needed only on the refusal paths: a float where a whole number belongs, a number out of range, or a string, bool, null, list or object standing where a number should be. I plan to give `childOf` a `named` flag. When it is false, a number place gets an empty name. The description becomes a lambda that the `number` helper calls only when `named` is set. The lambdas capture `key`, `index`, `e` and `parent` by reference, but they run inside the call, so nothing outlives its scope. `next()` passes false. A new member reads the last frame and calls `childOf` again with `f.count - 1` and `named` true, because `next()` has already advanced the count. The four refusals that begin with `p.name + " must be a whole number..."` or `p.name + " is ..."` switch to that member.

I could also drop the name from object places and from the text values of parameters. I will leave those alone. They are few, and the non-number refusals still read `p.name` directly, for example the "must be a string" message and the `"format"` comparison. The index string `e` still has to be made when the parent is `zibs` or `history`, since those children are objects whose names use it. So it is built when `named` is true or the parent is one of those two, and left empty otherwise.

A recomputing approach rather than carrying a lazy closure in `Place` keeps `Place` a plain value. It costs a second `childOf` call only on the error path, which happens once before scanning stops. The recomputation must pick the same branch as the first call. It will, because frame place, key and index are the same. The new member assumes a frame exists. That holds because it is called only when `p.number` is true, and the top-level place from an empty stack is the file object, which is not a number.

In the zib branch, the old `std::min(k, zibFields.size() - 1)` clamp sat inside a condition that already guarantees `k < zibFields.size()`, so I can index directly. The cell index `c` wraps when `k` is small, but it is only read in the cell branch. The history row keeps its clamp on `statsFields`.

Tests should pin the messages exactly, since that is the promise. I want one out-of-range number each for the seed, a parameter value, a grass and a grass-spare point with their coordinates, a zib record number, a zib field, a zib cell field, and a history row column. I also want a float in a numeric slot, and a string and an object standing in numeric slots. Each should check the full "of entry N of \"zibs\"" and "history row N" wording. A valid file must still load as before.